Both `pulvo reflect` and `pulvo call` currently run STAMP tests unauthenticated, with no way to point either side at a shared key. Users want a `keyfile` parameter (short form `kf`) on both commands. When it is given, sessions are authenticated. When it is empty, behaviour stays as today. Rejected or replayed packets should be counted and reported so that users can see them.

Today the parameter sets only parse address, port, session limit, rate, idle, allow, duration and timing values for `ReflectCmdParams`. `CallCmdParams` has the same timing-style values plus codec and fec. Nothing carries authentication material, so `ParseAndStartCall` cannot fill a key into the call config and `ParseAndStartReflector` cannot hand one to the reflector. I'm adding a string parameter `keyfile`/`kf` with an empty default to both constructors. Each gets a `GetKeyFile` that does a `Find` on the long name and returns the value as a string, mirroring how other string parameters like `allow` are read. The key file is then passed as a path rather than the key itself, so secrets never sit on the command line. An empty value means unauthenticated, which keeps existing invocations working.

Because it is a string, there is no range to check, so `FirstValueOutOfRange` stays as it is. The callers need the wiring: `config.keyFile` for the call and `setKeyFile` for the reflector. The reflector's text and JSON counts gain the `authFailed` and `replayed` counters. The caller reports to stderr when its own `authFailures()` or `replays()` counters are nonzero. Tests should pin down three things: both names parse into the value, omitting the parameter yields an empty string, and the short form `kf` works on both commands.